When a batch's history journal cannot be written, for example because the disk is full or the history folder is not writable, the batch still goes ahead and changes files. Those changes cannot be undone afterwards, and nobody is told why. What is wanted is that such a batch changes nothing and says so clearly, in Portuguese and with the reason, such as "não foi possível gravar o histórico: disco cheio; nada foi alterado". No partial journal should stay on disk either. When one of several folder journals fails, none of them should stay.

Today `TJournalBatch::Commit` returns a plain bool. The tag commands call `journals.Commit()` and ignore the result, so a failed journal never stops the writes that follow. The lower layers lose the reason as well. `WriteAll` returns false without any guarantee about errno, and for a zero-byte write errno is not meaningful at all. `OpenTemporaryJournal` discards the error returned by `MakeFolderPath`. `CloseTemporaryJournal` folds the fsync, close and rename results into a single bool. When `WritePiece` fails it calls `Abandon()` and sets `m_failed`, but it records nothing about why. So the first job is to carry an errno up from wherever the failure happens.

I plan to make each primitive report an errno. `WriteAll` will set errno to EIO when write returns 0, and otherwise leave the errno from the failed write. `OpenTemporaryJournal` will place the folder error into errno before it returns -1. `CloseTemporaryJournal` will take the write's errno in place of the `written` flag and return 0 or the first failing errno. The order is write, then fsync, then close, then rename. Close still runs even after an earlier failure, but it records its errno only if nothing failed before it. The temporary file is unlinked on any failure. `SaveJournal` keeps returning a bool on top of this. In `TJournalBatch` a new `Fail(error)` stores the first error in `m_error`, falling back to EIO so that `Error()` is never 0 after a failure, then abandons and returns false. Every failure path in `WritePiece` and in `Commit`'s close step goes through it.

`Commit`'s meaning also has to change. Right now it returns false both when journals are disabled and when there is nothing to write, so a caller cannot tell "do not proceed" from "nothing to do". I am splitting these cases. `m_failed` gives false. Disabled, or empty with no entries and no removed folders, gives true. Only a real write failure should stop a batch. I also considered just checking the bool at the call sites, but under the old semantics that would have blocked every run with `QUARN_M3U_SEM_HISTORICO` set.

Several folders raise a wrinkle. `TFolderJournals` commits one batch per folder, so if the third one fails, the first two are already on disk even though no file will change. I am adding `Withdraw()`, which unlinks a committed journal and clears `m_committed`. `TFolderJournals::Commit` calls it on every batch when one fails and returns that batch's `Error()`. Calling `Withdraw()` on the failed batch or on batches not yet committed does nothing.

The user-facing text goes through `JournalFailureText(error)`, which builds its message on `IoErrorReason`. That reason mapping is the one the tag write reasons already use, moved into a shared helper, so "disco cheio" and "acesso negado" read the same everywhere. The tag commands report the text and return `kExitFailures` before touching any file. The run report gains `journalError`, so the undo window can show the same message. The other batch callers still need a look to see whether they now honour the false result.

Tests should cover the following. An unwritable or full journal folder makes the tag commands fail with the exact text and leave every file untouched. No `.tmp` file and no journal remain afterwards, including the already-committed ones in the multi-folder case. `Commit` returns true with journals disabled. The existing other-user failure-text test now needs a history folder that the other user can write, because otherwise the journal failure would mask the messages it checks.